The public methods of RegistryKey use PascalCase (Create, Open, SetDword, QueryString and so on), while the rest of the class, such as file() and setValue, uses lower camel case. Two read/write families are also easy to mix up. One works on the already-held key and reports success. The other (ReadString, WriteDword and the rest) takes a section under Software\Kesto\ and returns nothing. I want one consistent naming style for the class, and names that show which family a call belongs to. Behaviour must not change.

Today RegistryKey has primitives that work on a held key. Create and Open set held_ and openPath_, and Close clears them. SetDword and SetString write through setValue. QueryDword and QueryString return false when no key is held. EnumSubKeys fills the subkey names of openPath_. Next to these sit void convenience accessors rooted at "Software\\Kesto\\": ReadRootString, WriteRootString, ReadString, WriteString, ReadDword and WriteDword, where an empty section means the root. The two families share verbs in different ways. Set/Query means one thing and Read/Write means another. Only the verbs tell the two string setters apart.

Lower-casing the names alone would not fix this. setString would then still be a bool primitive taking (name, text), and writeString a void section accessor taking (section, text, name), told apart only by verbs that do not name their family. So the primitives take the plain verbs: create, open, deleteSubKey, close, writeDword, writeString, readDword, readString. The section accessors carry "Section" in their names: readSectionString, writeSectionString, readSectionDword, writeSectionDword. The root accessors become readRootString and writeRootString. EnumSubKeys becomes subKeyNames, because what it returns is the name list. I keep no old-name aliases, since they would leave two spellings in use.

The implementation needs the same renames, including the destructor's call to close and the calls the root accessors make to the section string accessors. The tests must follow as well, and probably other callers elsewhere in the project still need a look. Argument order, return types and semantics stay as they are. The existing tests should pass with only the call names changed: getters never create keys, names ignore case, query type and size checks hold, and batched writes still work.